One JSON line is currently serialized the same way by hand in several places: the records listing, the lot worker, the burn worker, the --json emitter and the audit log. These copies can drift apart. Every path should produce identical lines: one object per line, newline included, and non-UTF-8 text replaced rather than refused. Worker replies should also always reach stdout.

Right now RunRecords builds each line with dump(-1, ' ', false, error_handler_t::replace) plus "\n". RunLotWorker does the same, then does fwrite and fflush to stdout. RunWorker and Emit repeat that exactly, and AuditLog::Append repeats the dump. If anyone changes the indent or the error handler in only one spot, the parent reading a worker's single line and the log reader could disagree about the format. I am giving the formatting one home, JsonLine, next to the audit log where Json is declared. I am giving the write-and-flush step its own home too, WriteJsonLine. Emit then becomes a --json guard around it. I keep WriteJsonLine separate instead of calling Emit in the workers, because a worker has to reply no matter what the json flag says.

The records loop still appends to a string and does not write directly. That keeps the output buffered in the same way it is now. A test should check three things. A worker prints exactly one newline-terminated line even without --json. An invalid UTF-8 field comes out replaced, not thrown. And records, audit and Emit lines are byte-identical for the same object.